The truncated-command test for the Program Manager DDE interface only proves that cutting a command string at any length never crashes. It says nothing about what a cut string actually does. I want it to pin the behaviour down. A string cut inside a command is malformed, so it must be refused whole with DMLERR_NOTPROCESSED and leave the groups untouched. A string cut right after a command runs the commands before the cut. Without this, partial execution of malformed input could go unnoticed.

Right now the TruncatedCommandsNeverCrash loop builds a fresh DefaultProgmanGroups state for every prefix length from 0 up to the full command. It calls ProgmanExecute on that prefix and discards both the result and the state. So a parser that ran half of a broken string, or refused a well-formed one, would still pass. I want each prefix to yield something I can compare. A small helper runs ProgmanExecute on a fresh state and writes the result code through a pointer when one is given. It also returns a text snapshot: the "Groups" request reply plus the item replies for "A", "A, (b)" and "Main", wherever ProgmanRequest succeeds. The empty string through the same helper gives the baseline, which is why the loop can start at 1.

For each prefix I find where the last ']' closes. If the cut falls after that point, the prefix is malformed. In that case I expect DMLERR_NOTPROCESSED and a snapshot identical to the baseline, meaning nothing ran at all. If the cut lands exactly on a ']', the prefix is whole commands. The first of them creates the group named with a quoted comma and parentheses, so "\"A, (b)\"" should appear in the snapshot. That also checks that the quoted argument is not split at its comma. It is probably worth a look that ProgmanExecute validates the whole string before executing anything, since these expectations depend on it.